In the new HART variables grid, a cell's read-only state depends on other values in its row, such as the Type. Today the table opens an editor by looking only at the flags that were stored earlier. As a result, a cell can become editable, or stay locked, after its row has changed. The table should check the row's current values every time an edit starts, so the locking is always correct.

Table_View is a QTableView with Enter-jump handling in keyPressEvent and closeEditor. Editing goes through QTableView::edit. That call asks the model for flags at that moment and has no way to let the owning dialog update them first. The HART dialog keeps per-cell read-only marks that follow the Type column. Apply_Read_Only_Rule runs from the delegate after a Type change. Any other route that changes a row, such as paste, insert, delete or a fresh load, can leave the marks stale until something refreshes them. Refreshing them on demand, just before the flags are read, covers every route at once.

I will override the protected virtual edit(index, trigger, event). If a Before_Edit callback is set and the index is valid, it gets called, and then the call goes on to the base class. The callback is a std::function, so Table_View stays free of HART logic. Overriding edit would hide the public edit(const QModelIndex&) overload, so I add a using-declaration to keep it callable. A test should check three things. Before_Edit runs before the flags are read for each trigger. An invalid index skips it. Views that do not set it behave as before.